Seeking or unloading a song while notes are sounding does not silence them at once: the cut notes keep ringing through their release into the new position. A seek, and an unload, should cut every sounding note immediately, so playback resumes cleanly from the target.

Right now `Seek` calls `fluid_synth_system_reset`, and `Unload` calls it too. That reset does not kill the voices outright: the notes it cuts go on sounding in their release phase. So after a jump, the old notes bleed over the new position. I will call `fluid_synth_all_sounds_off` on all channels (-1), which stops voices at once. In `Unload` I put it just before the system reset, which I keep so everything is still cleared. In `Seek` I drop the system reset altogether. To still start from clean controller state, I send CC 121 (reset all controllers) to each of the 16 channels. Program, controllers and bend are then rebuilt from the song's events up to the target anyway. Notes are cut even when no song is loaded, because that happens before the `song_` check.

The header comments need updating to say notes are cut. The note on `Pause` should also say that the reverb of what was played dies away by itself. Tests should check that no voice survives a seek or stop and that the position lands at or just past the target. The player tests' timing tolerances probably need widening, with lower and upper bounds in place of a within-one-tick check.